When a language is checked against its game data and the language has a room folder the data lacks (a misspelt name like "Village/Gaet"), the checker treats it as a real room and reports missing room files. Instead it should name the language's files there as replacing no file of the data, because the game never reads them.

Today `CheckData` runs the checker, which calls `PCheckRoom` for every category and room folder under `m_locations`. It does this before the language and the data are mounted apart under `kLanguageRoot` and `kDataRoot`. A room folder that only the language has is therefore checked as a full room. That probably yields findings about missing room files, and these hide the real problem, which is a stray folder the game ignores. The existing "replaces no file of the data" finding already covers files with no counterpart in the data. So the fix is to skip such rooms and let that finding name them.

To know whether a room exists in the data alone, the mounts must exist before `Run`. I will move the language mounting ahead of `ReadGameScreen`/`Run`, flag the checker with a `SetLanguage` call, and in `Run` check `aFileSystem::FolderExists` under `kDataRoot` before calling `PCheckRoom`. Without a language, every room is still checked. In the test I add a row with a file under `_Locations/Village/Gaet/Locale/`. It must be reported as replacing nothing, and the listing must never contain "missing".